The object reader only handles ELF files whose header counts their sections directly. An object with more sections than that field can hold, such as a C++ object full of inline functions, keeps its count elsewhere and so looks empty. Its symbols are then missed, and layer checks on it come out wrong. Such objects should be read as the linker reads them.

The reader loops over e_shnum section headers from e_shoff. When an object has too many sections for the header, e_shnum is 0 and the real count sits in sh_size of the first section header. The reader therefore collects no sections and sees no symbols. The fix belongs in the reader. If e_shnum is 0 and e_shoff is nonzero, I take the count from the first header. Because that count now comes from the file, I also check that e_shoff lies within the bytes and that the count of headers fits after it. Otherwise I fail with "ends inside its own tables". I divide the remaining length rather than multiply the count, so a huge sh_size cannot overflow the comparison.

The test-object builder in this file needs a way to produce such an object. I give TSymbols a ManySections flag, false by default. When it is set, e_shnum is written as 0 and the first section header's sh_size as 5, the real count. e_shstrndx stays 4, which fits directly, so I do not exercise that field's own escape value. The test should then write a many-sections object with "unlink" undefined and check that the reader reports exactly that symbol as undefined.